The Help menu items "Contents" and "About" do nothing when clicked, whether a document window is active or only the main frame is showing. Both items should open the help contents and the About dialog in either context, so users can reach help from anywhere.

The child document window's wireMenus hooks up window listing and the insert-tag actions, but nothing connects mnuHelpContents or mnuHelpAbout. The parent frame's constructor has the same gap. The menu objects probably differ per context, so each owner has to wire its own copy. I'll reuse the existing Module1::ShowHelpContents for contents. For About, I'll call HelpCommands::ShowAbout from the help commands header, which I include in both files. I won't rebuild the dialog inline in each window.

In frmChild I pass m_frame so the dialog is parented to the main frame, not to the child. In frmParent I pass *this. Both go through onClick with the owner as context, so the connections drop when the window closes. A test should click each Help item in both the parent and a child window. It should confirm the contents viewer and the About dialog open, parented to the frame.